Products where one jet factor is shared by two others are handled by a separate pair routine that runs two parallel chains. I want one point's two quantities to travel together in one 128-bit double lane through the ordinary coefficient product, with results matching separate products exactly.

Today `coefficient_chain` takes both factors as the same lane type `T` and folds `Lane<T>::fmadd` over the coefficient terms. `coefficient_chain_pair` exists only so that a shared factor `a` is loaded once while two separate chains into `r1` and `r2` are run. The `Lane` specializations cover `__m256d` but have no two-wide double lane. So two quantities at one point cannot be packed side by side. I plan to add a `Lane<__m128d>` with the same operations, and a free `multiply_add(b, a, r)` that the chain calls instead of `Lane<T>::fmadd`. With those, `coefficient_chain` and `product_coefficient` can take separate factor types A and B, and the pair versions can go.

Each lane is rounded once, as in the scalar chain, so a packed result should equal the two separate chains bit for bit. A test should pin exactly that equality. The generic `multiply_add` only deduces when all three arguments share one type. A scalar or four-wide `a` against a two-wide `b` probably needs its own overload that broadcasts `a`, and that still needs a look. `_mm_fmadd_pd` requires FMA. Every caller of `product_coefficient_pair` has to move to the packed form.